When a clip's GPS log file is absurdly large, for example a sparse file far bigger than any dashcam writes, the player tries to read it anyway and can hang for a long time. A log over the size limit should be refused instead. The clip still plays, no telemetry is loaded, and a warning box names the file and says it is larger than 256 MB and was not read. This needs a test in the dialog's test suite. Tests that check the rear-camera link also need to allow for its messages arriving a little later than before.

At present the dialog treats a log as readable if it opens as a regular file, then parses it on the per-second path. Nothing bounds its size, so a huge or sparse log would be read in full. The dialog is now being changed. It will open the log through a helper that refuses a log that is too large and reports the reason. Readable logs will be loaded off the UI thread. A too-large log will get a warning box posted through a zero-delay timer. The text of that box is "The GPS log %s is larger than 256 MB and was not read.", with the path filled in. My part is the dialog test that pins this down.

For the test I copy a real clip and its NMEA log into a fresh folder under the test home. Then I use truncate to grow the log to telemetry::kMaxLogBytes + 1. That makes it a sparse file just past the limit, with no need to write hundreds of megabytes. The test includes the file-read header so it can use the same constant and does not hardcode the byte count. With boxes captured, I add the clip and play it. I wait for a box, since it arrives on a later event-loop turn, and compare its text exactly, with the full path. Then I check that the map view's telemetry has m_hasGps equal to 0 and that the video host is still running. Last, I close the dialog and wait until it is no longer visible.

The other edit is to the existing N/P seek helper. It checks the rear seeks right after the front jump. The other test changes show that the rear link now queues its calls and delivers them on its own thread. So the check that the last rear seek equals target * 1000 / kClipSeconds has to become a short wait of up to 2000 ms. Otherwise the check races the delivery and fails now and then.